When a syntax tree is built from a lean parse, an object path with more steps than its comparison holds inline still gets memory of its own. I want that path to fit in the parse's node block, so the tree stays whole in one block and needs no separate allocation.

`BlockNeeds` sizes the node block from per-rule counts, namely `heap_nodes_made` for operators, qualifiers and lists plus text room. Nothing counts object paths. Today a path that outgrows the inline steps of its `PropertyPath` spills to its own memory, and the builder just calls `note_outside`. I am switching the builder to put the spilled steps in a block slot when one fits. For that to work, the block has to reserve a node's room for each long path, otherwise the slot is not there. So I am giving `BlockNeeds` a path-specific count, and the parser will call it right after a lean path node matches.

Because the path is the last node to match, every node from it to the end of storage is its descendants. I count the property nodes in that range, and a path with more than `inline_path_steps` of them adds one heap node. There is a cheap early exit first. A path needs at least an object and a property for each step, so a path with too few descendants cannot be long enough to spill.

I leave whole trees out of this count. Building a whole tree reads from them rarely enough that an outside allocation is acceptable there.

Tests should cover a lean parse of a path with exactly the inline number of steps, which should reserve nothing, and one with a single step more, which should reserve one node and build fully inside the block.